Tests that need to record which URLs the app would open currently go through a special test-only setter on the URL launcher. That setter is the one odd case among hooks that are otherwise installed through the shared installable pattern. Tests should be able to install the URL opener the same way as other hooks. The replacement should still end with the test. Tests should no longer need their own manual cleanup.

Right now UrlLaunchUtil::open checks an opener that lives in an anonymous-namespace TestOpener, which is an Installable. The only way in is UrlLaunchUtil::setOpenerForTesting, which wraps install. So tests reach a private installable through a bespoke static, while ShellHooks and LogPageHooks in the same fixtures are installed directly. I'll move that struct into the header as a public Installable holding an Opener. The header comment will describe it as "where UrlLaunchUtil hands a URL in place of QDesktopServices::openUrl". Then I'll drop setOpenerForTesting and keep open reading current().opener, falling back to the platform when it is empty.

Every caller switches to install({.opener = ...}). This fixture's TearDown installs an empty value, which keeps the fallback path intact. The installable comment says an opener "ends with the test", so the AtSpi qScopeGuard restore can probably go. I'd confirm that Installable really resets per test before relying on it. Tests should still pin down two things: recorded URLs appear in the list, and canOpen rejection happens before the hook is reached.